The virtual pedal throws away every byte sent to its bootloader face at the wrong parity, even after the bootloader has been greeted. Real hardware instead takes such bytes as commands, so a no-parity status request gets a NACK. The simulation should match that, so host code that sends at the wrong parity after sync sees the same result it would on a device.

Right now the receive path in VirtualPedal::Impl drops any incoming bytes whenever framing.parityKnown is set and the parity, baud or data bits differ from what the current face wants. For the bootloader, wantedParity is 2 and for the firmware it is 0. That models the sync byte well: sent at the wrong framing, it arrives as a framing error and is lost. But once the bootloader is past Stage::Sync, its receiver accepts any byte at the right rate. So a status request of 02 00 sent at no parity should reach the command parser and be NACKed, because the complement is wrong. It should not just vanish.

I'll add a parityForgiven condition that holds for the bootloader face when stage is not Sync. In that state only a parity mismatch is excused. A baud other than kLineBaud or data bits other than 8 still drop the bytes, and the firmware face stays strict. Forgiving parity for every face would be too broad; the firmware receiver should still lose mismatched bytes. Tests should pin down three things: after sync, a no-parity status request gets a NACK; before sync, the same bytes are ignored; a wrong baud after sync is still dropped.